When one player leaves a network game, by closing the connection window or dropping the link, the other table does not always find out cleanly. Depending on which message had just arrived (the deal, a card, a trick result, the turn, the points…), the remaining player may get a port error, stay waiting for an acknowledgement, or keep buttons usable on a dead game. A new game from the menu afterwards can still show the departed opponent's name and face. The remaining side should always see "El contrincante … se ha desconectado", have nothing left to press, and be able to start a fresh game against the computer.

Today a connection reset reaches `Enlace::Error` like any other socket error. It bumps `errores_` to end a pending wait and, with no wait pending, writes a "Puerto …: …" status line. That treats the peer leaving as a transmission fault, not a departure. `Enlace::enviar` has the same problem. If `SendData` fails because the other end has just gone, it calls `falloTransmision()`, which probably reports a failed send instead of letting the close path announce that the opponent left. Whether the remaining table hears of the departure properly depends on a race between its next send and the socket's close notification. That race is why the outcome changes with the last message that arrived.

My fix is to send both cases down the existing close path. In `Error`, `sckConnectionReset` becomes `Close()` and an early return, but only when the socket is not in `sckListening`. A reset seen while merely listening should not close the server. In `enviar`, a failure with `sckNotConnected`, or any state other than `sckConnected`, clears `PuedeEnviar` and returns false quietly. The close that follows then carries the "se ha desconectado" message, and there is no stale pending acknowledgement. I considered having the leaving side send an explicit goodbye message. It would not cover a crash or a cut link, and it would add a new message to the protocol. The socket already reports the disconnect, so I rely on that.

`Form1::nuevo_Click` also needs work. It calls `aplicarOpciones()` before `jred().descargar()`. I'll move it after the unload, probably so that whatever the unload resets does not undo the freshly applied options. It also never gives the opponent seat back to the computer. I'll reset `Label2` to "Pc" and set `car[2]` back to the Pc face with an empty tooltip, so a new game after a network match doesn't show the old opponent.

The side that leaves must not itself get "El contrincante Ana se ha desconectado". Its own unload is not the peer leaving. The remaining side must end with `RedDos` false and `PuedeCantar` false, and neither link may be left waiting for an acknowledgement.

The test runs two tables over loopback, Ana listening and Beto connecting, on two free ports. Beto's `alRecibir` is wrapped so that after the first message starting with a given code, he unloads his network window. That unload is deferred with `QTimer::singleShot(0, …)` so the receive handler returns first. The test is parametrised over CAR0, CA2V, IJM, POSC, JUG, BTON, MANT and DAR, which covers each point where the race can hit. For each code it checks that:
- Ana sees the departure dialog within 5 seconds.
- Neither link is waiting for an acknowledgement.
- Ana's `RedDos` and `PuedeCantar` are false.
- Beto does not get the reverse dialog.

After that, `empezar()` from Ana's menu must give a fresh hand: `ManoTerminada` false, `Label2` "Pc", `PuntosM` "0", and the message panel hidden.